The foundation benchmark reports how the component's system-message lookup and dbGetTable compare with plain SQLite baselines, but nothing confirms the component actually returns the right data before timing starts. If a lookup silently returns an empty string, or dbGetTable fails to read the table, the ratios still print and look favourable while measuring failures. The benchmark should refuse to run, exiting with a clear message, whenever the component's answers differ from what the baselines read directly from the database.

Right now main calls SetUpDatabase and then goes straight to qv::bench::RunWithRatios. The component benchmarks call SysVar::GetSystemMsg over g_keys and AspProc::dbGetTable on the benchrows table, while the baselines query the same SQLite file directly. Nothing compares the two. A broken configuration, such as a missing SCRIPT_NAME or a wrong language or database name, could make the component return empty strings quickly, and that would show up as a speedup instead of a bug.

I want a one-time check between setup and the run. It builds the component the way the benchmark does: a MemoryHost with SCRIPT_NAME set to /default.lp and a SysVar initialised with "qvtome". Then, for every key in g_keys, it reads dbMsg_e from qvSystemMsg through a read-only connection with a prepared, rebound statement. A NULL column or a missing row counts as an empty string, and that is compared with GetSystemMsg. For the table, it calls dbGetTable("benchrows", "*", "") and requires an array whose UBound on dimension 2 is 99, meaning 100 rows. I am assuming rows sit on the second dimension, as in classic GetRows, which still needs a look. Any mismatch prints to stderr and exits with status 1, so a misconfigured run fails loudly instead of printing ratios.

I am deliberately avoiding benchmark::State::SkipWithError inside each benchmark. That would scatter the checks and still let the other ratios print. A single pass before RunWithRatios keeps the timed loops clean. The new fprintf and exit calls need cstdio and cstdlib included.